Support staff and installers can query a bill and check the balance from the command line, but they cannot ask the network again about a payment already in the station's journal. They want a requery-payment command, taking the journal's consecutive number, that shows what the network now says about that payment and records the answer the way the tab does.

ServiceGrid today only has empty, which reopens TFiltraServiciosRedTevo on a select whose CONSECUTIVO_TRANSACCION is null. That leaves the grid's dataset with no rows. To requery payment N from the command line, I need that same dataset to sit on the journal row with that number. The re-query logic probably reads the dataset's current row, the way the tab does after the user picks a row in the grid. So I'm adding onRow next to empty. It reopens the dataset with a "select first 1" on CONSECUTIVO_TRANSACCION bound as a parameter, and it returns whether a row came back. That lets the command refuse an unknown number before anything goes out to the network. I'm not building a separate query, because that would drift from what the tab reads.

In ServiceCommands, requeryPayment needs the station's TRDatos, which is why ServiceStation now keeps m_datos. It can reuse the new exitCode and printCustomer. Tests should pay at the simulated network and store a journal row with that reference. Then they should check the customer box output, that the answer is recorded again as the tab would record it, and the exit code for a consecutive number that isn't in the journal.